The online workspace's state snapshot and the replies to actions sent to it are changing type. They no longer come back as plain parsed Json values but as an object that holds the JSON and gives the parsed form when asked. The password-recovery tests still index the state directly and declare their action probes as Json, so they no longer build against the workspace. They should build again and check exactly what they checked before: the recovery section of the state, its revision, and the errors that actions fail with. No expectation should get looser.

Right now the recovery fixture's recoveryState() reads workspace().currentState()["online"]["recovery"], which treats the snapshot as a Json value. Several tests also hold the pending result of send(...) in a TaskProbe<Json>: the reset-request test overtaken by sign-out, the resend cut short by a link, the cancel overtaken by a link, and the parameterised action test. Once currentState() and the action tasks produce a JsonTextObject, both of these break. The snapshot has no Json indexing, and the probe type no longer matches the task that send hands back.

The smallest faithful fix is to ask the snapshot for its parsed form with .json() before indexing, and to declare the probes as TaskProbe<JsonTextObject>. I could give JsonTextObject an operator[] so the tests stay as they are. I would rather not. Parsing probably has a cost, and keeping that step visible at each call is the point of the new type. Another option is to have the test-side send convert results back to Json, but that would make the probes report a type the workspace no longer returns. Since these tests only look at finished(), error() and errorAs on the probes, the result type costs them nothing.

Some edge cases need a check. recoveryState()["revision"] is still assigned to a std::string, and that should keep working because recoveryState() still returns Json after the .json() call. Probes that are only awaited, or checked for an error, don't touch the value at all. The shared helper behind send() probably lives in a common fixture, and it needs a look to confirm it already returns the new task type.

The same pattern applies in the sign-up, resend-confirmation, invitation, reopening, quick-unlock and sign-out tests. Each reads state with .json() or uses TaskProbe<JsonTextObject>, so they should all change together. The invitation tests also call currentState() just for its expiry side effect. There the call becomes currentState().json(), which most likely keeps the state-building that triggers lapsing. No test assertion should change: the recovery revision, the user-facing error text and the session-changed failures should be pinned exactly as before, which shows that the snapshot content is unchanged.